The test sources and some library code no longer match the project's formatter settings. Include lists are out of order, a few statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter now produces unrelated noise in every review. I want the affected files brought back in line with the formatter's output, with no change in behaviour or test coverage, so that future diffs show only real edits.

In this counters and password test file, the include block lists "app/counters.h" before "admin/password.h", which breaks alphabetical order. The expected message in CounterAtTheLargestNumberSaysItHasReachedItsEnd hangs its continuation string off the far right of the EXPECT_EQ call. The KnownVectors loop splits its EXPECT_EQ before `<< c.password`, although the whole statement fits within the limit. Nothing here is wrong in behaviour. It is just not what the formatter emits, and sibling files such as the archive code, the data-check tests and the startup tests have the same drift. The fix is to run the formatter with the project configuration and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats.

One edge case needs care. The Şcoala test vector is written as two adjacent literals, "\xC5\x9E" and "coala", and the archive test does the same with "\xAA" and "coala". The split is deliberate: 'c' is a hex digit, so merging the two literals would extend the escape and change the bytes. The formatter puts each literal on its own line, which is harmless, but I must not "tidy" them into one string. The include sorting also places QtEndian after QTemporaryDir, which it would do whether or not the sort is case-sensitive. That is fine as long as none of these headers depends on include order.

No test needs to change in meaning. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files reports nothing.